The lane-count test files (and the warm-search test file) each repeat the same steps to get a shared network ready for a run. They build the path under the shared networks directory, assert that the file exists, copy it (optionally as a steady-state copy) and write NoCheck.txt when junctions are to be skipped. The ky10 low-pressure junction list is also defined twice, once in each file. This duplication makes the tests harder to keep consistent. I want one shared way to do this setup, and one definition of the ky10 list that every test uses.

Today `LaneCountTest` has its own `Network` helper that builds the path under `HYDROSK_SHARED_NETWORKS` and calls `CopyInp`. Its test body then repeats the same path building to run `ASSERT_TRUE(exists)` and, if `c.no_check` is non-empty, calls `WriteNoCheck`. `DesignLaneCountTest` repeats the path and assertion and calls `CopyInp` directly. The warm-search tests do the same thing twice more. `kKy10Low` is a file-local `constexpr` in both this file and the warm-search file. The cause is plain copy and paste. Nothing is broken, but any change to how shared networks are staged would have to be made in four places.

I'll move the staging into the common fixture base as a protected method that takes a network name, a steady flag and the NoCheck bytes. It writes NoCheck.txt only when the bytes are non-empty, and callers with nothing to exclude pass "". Keeping `Network` as a member of `LaneCountTest` would not help, because the design and warm fixtures need the same thing and the base class is the natural home. Inside a helper that returns a path I can't use `ASSERT_TRUE`, since a fatal assertion needs a void function. So the existence check becomes `EXPECT_TRUE`. A missing file then still fails the test, but the test keeps running and fails further on, which is acceptable. I'll also move `kKy10Low` to the shared header as `inline constexpr` so there is a single definition.

The order changes slightly: NoCheck.txt is written before the copy instead of after. I should check that `WriteNoCheck` does not depend on the copied .inp already being there. It probably writes into the test's working directory, but that needs a look. The existing parameterised tests already act as the test for this change. Every lane count must still produce the same results and messages, and the warm and cold rows must still agree.